The gauge can only show a known share of a range. When a transfer starts before its size is known, the window has no honest way to say "work is going on". It needs a busy state: a block that sweeps across the bar and back. The sweep must repaint only once per display frame, even while progress figures keep arriving, and not at the screen's rate. Values set while busy must be kept and shown once the gauge is no longer busy. Assistive technology should read the gauge as busy, and the sweep should run only while someone can see it.

Today GaugeWidget, the QProgressBar subclass behind TGauge, paints the back colour and then a fore-colour bar sized by Share(). It draws centred text when ShowText is on. It holds the gauge as a const reference and has no motion of its own. A gauge can only state a share of MinValue..MaxValue, so a transfer of unknown length has nothing truthful to show.

The obvious route is Qt's own indeterminate mode: set the bar's range to 0..0 and let the style animate. That range is also what assistive technology reads as "busy", so I want to keep it. But the style's busy animation repaints at the screen's rate, and we already pace our displays by DisplayFrame. So the widget should report 0..0 while busy, and still need a look to confirm the figures mapping returns exactly that. The painting and pacing should be our own. I'll give the widget a QTimer set to DisplayFrame. Each timeout advances a step counter modulo twice StepsAcross, so the block goes there and back. Each timeout then calls the gauge's RequestDisplay, which means the widget needs a non-const TGauge reference. The block is a fifth of the inner area, at least one pixel, and is placed by step along the free width. While busy, paintEvent fills only that block and skips the share and the text.

Edge cases. The timer should run only when the gauge is busy and the widget has been shown. I track that with showEvent and hideEvent rather than isVisible(), because minimising and restoring send those events while isVisible() stays true. Leaving busy resets the step to zero, so the next busy spell starts from the left end. SetProgress and SetMaxValue must keep working while busy, with the usual clamping, because the window keeps counting bytes into the gauge. When busy ends, the real share must come straight back.

Elsewhere, TGauge gains Busy and SetBusy with a busy_ member, and the header comment describes the sweep. SetBusy probably has to update the bar's figures and tell the widget to follow the busy state.

The tests need a shown gauge with the window's real geometry: 441 wide, 9 high, black back, maroon fore, no text. I'll sample the middle row of a grab for the maroon run. A grab paints too, so the paint-counting event filter must ignore grabs. The sweep test should see one contiguous block about a fifth of the inner width, within the border. It should start at left position 1 and move on every frame. It should climb in order to the right end over at least four steps, then come back. The pacing test should see no paints at rest. While busy, with progress streaming, it should see at least five paints and no more than Span / DisplayFrame + 2. After busy ends, paints should stop again.

A values test should set range and progress while busy and check that MaxValue, Progress and PercentDone (75) hold. For the busy and not-busy cases it should check the bar and the accessible interface's maximum: 0..0 while busy, 4000 and 3000 afterwards. It should also check the painted run width from the left end. Finally, walking through busy and shown combinations should show an active child timer exactly when busy and shown. These tests need algorithm, vector and the QtConvert header for ToQColor.